The comment describing TMainForm is out of date. It says the frame hosts three exercise windows, but the program now has five exercise kinds and a training diary. It also says nothing about where the handlers live. Readers need an accurate picture of what the main window holds and where to find its code.

The class comment on TMainForm says the frame holds toolbars, a status bar and "the three exercise windows" in a multiple-document area. The number three is stale. The program now has five exercise kinds: text, field of view, table, Schulte tables and flash reading. A training diary opens from the drop-down of further kinds. The comment also gives no hint that the form's handlers are spread across the MainForm*.cpp files next to it. Someone opening only this header would not know where to look for them.

This is a comment-only fix, and I rewrite the first sentence instead of patching the number. Listing the five kinds by name lets a reader map them to the windows. I keep the parts that are still true: the controls write the shared TrainingState, the form hosts the exercise windows, and it is the only window that knows the others. I add one sentence pointing to the split source files, one concern per file. I still need to confirm that the diary really opens from that drop-down and that the file naming matches. There is no behaviour change, so nothing needs a test.